The panel's command line accepts options that ask for different modes at once, such as --install --uninstall or --settings --answer allow, and quietly lets the last one win. A user who writes "--install --uninstall" gets an uninstall, the opposite of what the first word says. Such a combination should be refused with a message that names both options and asks for just one.

Today parseOptions just assigns o.mode whenever it sees --settings, --install, --uninstall or --answer, so a later mode option overwrites an earlier one without any notice. I want to remember which option picked the mode. When a second option asks for a different mode, parsing should fail and name both options in the order given: "X and Y cannot go together: give one". If the same mode is asked for twice, as in --install --install, nothing is in conflict, so it should still parse as kInstall. --dry-run is a modifier, not a mode, so --uninstall --dry-run keeps working. --help and --version return at once and stay as they are. For --answer, the word check runs first, so a bad word is reported before any conflict. I could warn and keep going instead of failing, but a command that does the opposite of its first word is worse than one that refuses to run.

The tests in this file need cases that pin this down. Plain --install and --uninstall --dry-run should parse to their modes. A repeated --install should be accepted. Conflicts need checking in both orders, with the message naming the first option first. The conflict has to be caught before a later option like --dry-run is read, and the cases should cover --answer paired with --uninstall and with --settings.